The stock count screen guards against doing two things at once in two ways. Its shared action group already refuses new work while earlier work is running, yet counting entry points and finishing also check their own "finishing" flag. Other screens have moved to relying on the group alone. The count screen should do the same: tapping a line, scanning, editing or finishing is refused only because other work is running, with one rule enforcing this. That keeps the screen's behaviour in line with the rest of the app and avoids two guards drifting apart.

Today `lineActivated`, `scan`, `edit` and `finish` each return early when `finishing_` is set, and `finish` checks it again after the confirmation question comes back. `lineActivated` already starts `edit` through `actions_->run`. I expect the scan and finish entry points go through the same `actions_` group, which drops a second run while one is active, but I still need to confirm that. If so, the flag checks repeat the group's rule in a weaker form. The same cleanup is happening elsewhere. `CustomerPicker` drops `adding_` in favour of the `onPress` group, and `ScannerScreen` replaces its `handling_` bool with a `kit::ui::Actions` whose running state answers `isHandling`. Keeping a private flag beside the group means two answers to "is something running", and they can disagree.

So I am removing the `finishing_` tests from those early returns, but I am keeping the conditions that matter on their own: a count exists, the take is still counting, the row index is in range, and the page is still shown after the question. `finishing_ = true` stays where it is. It is probably still read by the save path or elsewhere, so I am not deleting the member, only its use as a reentry guard in these four functions. One thing I have to check is whether `finishing_` is cleared on every path out of `finish`. If it is not, the old checks could leave editing blocked after a failed finish. With them gone, the group's running state decides.

A test should cover two cases. First, while finish is underway, with the confirm dialog open or the last save pending, tapping a row or starting a scan does nothing. Second, after a finish that fails or is cancelled, lines can be edited and scanned again. A second finish request while one is running should also be dropped rather than asking twice.